Reading or writing a configuration file fails poorly in two ways. When a file is not valid JSON, or is a directory, the refusal should name the file and say what is wrong, including the line where the text stops being JSON. Text that breaks early must not be reported as nested too deep just because it holds many opening brackets. When the disk fills during a save, the error should name the file and say it was a write error, and the earlier file must survive whole, with no cut or stray file left. A user should then know what broke and lose no settings.

Today the PropertyTree tests cover serializing, including refusals such as INI that cannot hold three levels and a JSON target in a missing folder, both expected as boost::property_tree::ptree_error. Nothing pins down how Parse refuses a broken file, or what Serialize does when the disk runs out partway. Those are the two cases a user meets in the field, so I want each stated as a test.

On the parsing side, my concern is the JSON nesting limit. If depth is judged by counting brackets before the text is parsed, a file that breaks early but holds many opening brackets gets the misleading "nested too deep" answer. The rule I want is that the limit applies to JSON only. If the text stops being JSON before it nests deep, it is refused as not a JSON document, with the line number. The cases are: "x" followed by a hundred '['; an array broken on line 2 and then followed by a hundred '{'; a missing comma on line 3, which must say "expected '}' or ','"; and brackets inside an unterminated string that ends in an escaped quote, so a naive counter cannot tell they are quoted. I also add 256 KiB of random bytes drawn mostly from an alphabet heavy in '[' and '{'. It uses a fixed seed, and the seed goes into the SCOPED_TRACE so a failure can be replayed. Each refusal must be a json_parser_error whose message begins with the path, ": ", and the reason, and whose filename() is the path. IsJsonFile must also say no for every one of these files.

A directory passed to Parse is its own case. I want exactly "<dir>: is a directory", not a generic open failure, and both IsIniFile and IsJsonFile must answer false for it.

On the writing side, the case is a disk that fills up. I use a small disk helper shared with the MatFileHandler, MatWriter and PhasorSaver tests, in both of its kinds: a small tmpfs and a process file size limit, each set to 8192 bytes. Where tmpfs cannot be mounted, that kind prints a note and is skipped, and the file size limit still runs. For both INI and JSON, I first save a small tree with Log.enable. I then try to save a copy that adds 20000 characters under Log.text while the disk is held. The save must throw a file_parser_error whose filename() is the path and whose message contains "write error". If it returns normally, that is itself a failure.

The state afterwards matters more than the error. Parsing the file again must give Log.enable true and no Log.text, and the folder must list only "settings". Writing in place would cut the earlier file on the first refused block, so Serialize probably has to write elsewhere in the same folder, check the stream after flushing and closing, and only then replace the target. On any failure it has to remove its own leftover. I need to check whether the current Serialize already works this way or needs that work, and whether Parse reaches the JSON reader before its depth check.

Each round removes the file so the INI and JSON rounds start on an empty disk. The hold is scoped tightly so the parse-back itself is never starved. The tests run both formats and both kinds of full disk, so a fix that only works for one of them still fails.